The test helper that builds zip archives can only produce the plainest layout: no general-purpose flags, no extra fields, no archive comment, no data descriptors, no zip64 records, and fixed version-made-by and attributes. Real packers write all of these. So the tests cannot check how we handle UTF-8-flagged names, symlinks, streamed entries or zip64 archives. The helper should be able to produce such archives.

Right now ZipFileEntry holds only a name, data and a method. ZipArchiveBytes writes both headers from one shared block: version needed 20, flags 0, no extra field, and zeros for attributes and comment. That layout gives me no way to build what macOS Archive Utility, Info-ZIP or a streaming packer emits. I add per-entry fields: flags, extra, madeBy and externalAttributes. Named constants go beside them so tests read clearly: ZIP_DATA_DESCRIPTOR, ZIP_UTF8_NAME, ZIP_MADE_ON_UNIX, and the Info-ZIP symlink mode. Each member gets a default initializer. Brace-initialized entries like {"name", "data"} and {name, data, method, flags} then keep working without missing-initializer warnings. Archive-wide options go in a separate ZipLayout holding a comment and a zip64 switch. The layout parameter defaults to empty, so existing callers don't change.

The local and central headers now differ, so one shared block no longer works. A header-fields helper takes a local/central switch. When the data-descriptor flag is set, the local header zeroes its CRC and sizes. Under zip64, the local header writes 0xFFFFFFFF in place of the sizes and adds a zip64 extra field, while the central header keeps real values as long as they fit. The zip64 end record and its locator come before the ordinary end record. Tests should pin down that UTF-8-flagged names decode as UTF-8, including decomposed ones, while unflagged names decode as code page 437. A name that code page 1252 cannot hold should refuse the whole archive. The interop test should install a UTF-8-named course through both backends.